Holding one of the scroll arrows on the single-functions column should keep scrolling: one step at once, then a pause of about 300 ms, then a steady step about every 20 ms until the pen lifts or the list reaches its end. Today the repeat counts loop ticks, not time. Its speed depends on how often the loop runs, and when the pen rests on the arrow with no other input, the loop can sleep and the column stops scrolling. The repeat should run on real time and keep the loop awake while it can still scroll, but not once it has nothing left to do.

Right now `RunColumnArrows` keeps a plain tick counter in `SingleFunctionsRepeat`. A fresh press scrolls once and sets the counter to 30. Each tick counts it down, and when it reaches zero the column scrolls and the counter goes back to 2. Letting go zeroes it. So the first delay is "30 ticks" and the rate is "every two ticks", and both depend on how fast the loop happens to run. The drawing mode's `TimedWorkPending` never asks about a held column arrow either. When the pen sits still on an arrow and nothing else is animating, the loop has no reason to wake, and the repeat simply stalls.

I'll replace the counter with the time-based hold-repeat helper from the tick timer header, which the setup screen's list arrows are being moved to as well. The call passes `!held` as the "fresh press" flag and a 300 ms initial delay for the column. A fresh press restarts the helper, so the release branch no longer needs to reset it, and `ResetSingleColumn` just default-constructs it. I'm choosing this over keeping ticks and forcing a fixed wake rate because time is what the user actually perceives, and a shared helper keeps the column and the setup lists consistent.

The loop also needs to know when to wake. I'll add a predicate that is true only when the pen is down, the column is scrolled, and a held arrow can still move: up while the scroll is above 0, down while the scroll plus the visible rows is at most the count. That probably matches the bounds inside the `scroll` lambda. Once the list reaches its end, or the pen lifts, nothing is pending, so the loop can sleep again instead of spinning. The timed-work code then reports this state and uses the helper's due time as its wake interval. It does that only when nothing else in drawing mode needs the default wake.

The test should swap the clock for a stepped one and hold the arrow in 10 ms ticks. It should check four things: the first tick scrolls, the next step comes only after 300 ms, later steps come every 20 ms, and a fresh press reports 300 ms until the next step. It should also check that nothing is pending once the pen is up or the list is at its end.